Reading the value of a failed result is a programming error on the caller's side. We want such a read to stop the program at once, showing the failure's own message, instead of carrying on with an empty or garbage value that surfaces later somewhere unrelated. The project-files tests should prove that a failure read as a value really stops the program and reports which message it carried, including non-ASCII text.

The code is moving from out-parameters and status codes to a Result type. The compiler tests now take ScriptCompiler::compileChunk's answer as a Result<QByteArray> and use valueOr, operator bool, error() and dereference. Dereferencing is the risky path. If a caller reads *failed without checking, the program must stop with the message rather than return a default-constructed value. The message text I expect is "Result::value() of a failure: " followed by the failure's text. Result's implementation probably still needs a look to confirm that text and that it ends the program abnormally.

A stop like that cannot be checked inside the test process, because the whole test binary would die. So I re-run this same executable as a child through QProcess with an environment variable, KESTRUN_READ_FAILURE, and pass the test function name as the argument so only this slot runs. In the child, the function builds fail(...) with Chinese text and dereferences it. If that read ever returns, it prints "went on with [...]", so the parent shows what leaked out. The parent merges the child's channels, waits up to 30000 ms, and checks two things: the exit status is CrashExit, and the output contains the message. The output goes into the QVERIFY2 text so a failure explains itself.

Edge cases: the failure message is non-ASCII, so the output has to keep UTF-8 intact. The child also inherits the system environment, so everything else matches the parent. The file needs QProcess and cstdio, and a new private slot, failureReadAsValueStops.